Every time a cached original is reused, the cache runs ffprobe on it again, even when the file has not changed since it was fetched and measured. For a short clip, that probe costs more than the conversion itself, so re-exporting from the cache feels slow for no good reason. Reuse should trust the earlier measurement when the file is clearly untouched. Entries written by an earlier version, or files changed since, should still be checked once and then trusted afterwards. Damaged, foreign or mismatched entries must still be fetched again.

Right now `OriginalsCache::reuse` reads the index, checks the video ID, checks the name, and compares `FileSystem::regularFileSize` with the recorded bytes. After that it always calls `m_engine.probe` and passes the result to `fitsVideo`. The index already holds a duration and a byte count from when the file was fetched, but size alone doesn't show that the file is unchanged. A file replaced by a different one of the same size would slip through, and that is exactly the "picture at the same size" case the tests should cover. So I need something stronger than size before I can skip the probe.

My plan is to record the file's modification time, in nanoseconds, in the index as well. On reuse I lstat the file. The shortcut applies only when it is a regular file (links and anything else count as missing), its size matches, and its mtime matches the recorded one exactly. In that case I trust the recorded duration. A content hash would be stronger, but hashing a long original on every reuse costs about as much as the probe I want to avoid. Size plus nanosecond mtime is the usual cheap signal. Using lstat keeps the old refusal of symlinked originals, which the "link" test row relies on.

The recorded duration still has to pass the sound-only, at-most-twelve-hours, matches-the-video check on the shortcut path. `fitsVideo` takes a `MediaProbe`, so I'm reshaping it into `fits(duration, audio, picture, video)`. The shortcut calls it with audio true and picture false, and the probed paths pass the measured flags. I'm also adding `duration > 0`, since a zero or missing duration in an index should never be trusted. That means `Fetched` can carry only a duration instead of a whole probe. Export's `audioCandidate` only used `probe.duration` anyway, so it switches to `source.duration`.

When the mtime is missing (an index from an earlier version) or differs (the file was touched), I probe as before. I also require `measured.bytes` to equal the stat size. If it passes, I rewrite the index with the fresh duration and mtime so the next use can take the shortcut. A failure to write the index is only a lost optimisation, so I catch `SystemError` there and carry on. Cancellation still propagates as it does now.

In `fetch`, after the rename, I stat the target and store its mtime only if its size still equals the measured bytes. Otherwise I store nothing and the next reuse probes. `OriginalRecord` needs an optional `modified` field, serialised so that old indexes without it still parse. That lives in another file and still needs a look. I'm also exposing `OriginalsCache::modified(file)` so the test suite can seed entries with a matching stamp. Callers that build `OriginalRecord` with an initializer need the extra member.

For tests, damaged entries must still be fetched again: a foreign index, an escaping name, one byte short, a picture, a picture at the same size, and a link. An undated index from an earlier version must be reused after one ffprobe, and the index should then carry the stamp. Logging ffprobe calls would show that a second reuse of an untouched entry runs no probe at all.